Number fields and amount boxes round what is typed or set to their fixed number of decimals. A small amount like 0,003 in a two-decimal field then reads "0,00" and gets stored as none. The field should show the number as it really is, and never round it into a different one. Ordinary values should still get the usual padding, so 1,5 shows as "1,50".

FloatToStrF formats the fixed forms (ffFixed, ffNumber, ffCurrency) with exactly `digits` decimals. So 0.003 with two digits comes out as "0,00". Callers such as the enhanced edit's focus-out reformatting pass the field's digits straight through, and the amount spin box rounds to its own decimals, so a typed value silently turns into another value. I'll add a sibling function rather than change FloatToStrF, because plenty of callers probably rely on its exact rounding. For the fixed forms, and only for finite non-zero values, the new function takes the value's decimal expansion from toDecimal, with the precision clamped to 1–18. It widens `digits` to however many fractional digits that expansion needs, then hands off to FloatToStrF.

`digits` is only ever raised, never lowered, so padding still happens. Zero, non-finite values and the other formats pass through unchanged. The edit's whole-number mode should keep rounding, and FormatValueText should widen only when the value would otherwise show as zero. 0.125/3 should still read "0,04". Tests should pin "0,003", "1,50", "2,00", "1,234", the currency suffix, and the zero-digit cases.